The screenshot the order-window test saves while the customer search list is open ("pedido-pesquisa-cliente.png") shows only the order window. The search list is a separate popup window placed under the customer box, so it never appears in the picture. The screenshot should show the popup over the window as a user sees it. Other captures should stay window-only.

Today `captura` waits for a few rounds of event processing and then saves `w.grab()` into the folder named by `FATURON_CAPTURAS`. It does nothing when that variable is empty. `grab()` renders only the widget's own tree. `FrmListaPesquisa` is a top-level window of its own, positioned at the global point under `caixa(CaixaCliente)`, so it is left out of the image. The test already checks that the popup is visible and placed correctly. Only the picture is missing it.

The fix is a `tela` parameter that defaults to false. When it is set, `captura` grabs the whole screen through `w.screen()->grabWindow(0)`, which needs `QScreen`. The default keeps every other call unchanged, and only the search-list capture passes true. Grabbing the popup separately and compositing it onto the window image would need offset arithmetic and would still not match what the user sees. A screen grab is simpler. It includes whatever else is on the desktop, which is acceptable for documentation images. On platforms or headless setups where `grabWindow(0)` returns a null or black pixmap, the capture is probably just empty or fails to save. This matters only when the variable is set and is not a test assertion. No new test is needed. I should check that the resulting image shows the popup.